A single capture that is armed and waiting for its trigger treats the chart badly. Pressing Stop wipes the recording that was on screen. While armed, the progress box claims samples are being read from the drive. A trigger set on channel 1 still arms after channel 1 has been switched to another quantity, so the drive waits on the wrong signal with no warning. After a live capture, the window keeps the title of the file opened earlier. A stopped capture should leave the last recording and its settings in place. The box should say it is waiting for the trigger. A stale trigger should be refused with a message. Live data should show the window's own title.

Today, arming a single capture with a trigger the drive never meets (condition 3 above 30000 rpm on channel 1) and then stopping it from the toolbar leaves the chart with zero points. The existing test pins that: after the stop it expects `GetMaxPointCount()` of 0. That is the wrong behaviour to protect. The user had a recording on screen, armed a capture, gave up, and lost what they were looking at. I want the stop to restore what was shown: the same point count, `m_bHasData` still set, and `m_ConfigBlock` equal to the words that recording was made with. Otherwise later saves or reads of the chart would mix old samples with new settings. While the capture is armed, the chart should also keep showing the last recording rather than going blank early.

The progress title is the second problem. While the drive waits for a trigger, the box reads "reading sample data from the drive" (the Chinese string says exactly that). No data is flowing yet, so the wait looks like a stalled transfer. I want a separate text for this phase, "Waiting for the trigger...", and it has to survive a language switch. The Chinese relabel should then show 正在等待触发... rather than the reading text.

The third need is a check before arming. The trigger words only hold a channel index, a condition and a threshold. The dialog's selections also remember which quantity the trigger was set on. If channel 1 now records something else, or the trigger was set on a different quantity than channel 1 records, arming would make the drive watch a signal the user never chose. I prefer refusing the start with the prompt "The trigger watches %1, which channel 1 no longer records". I would rather not silently re-point the trigger, because its threshold was picked for the original quantity. The refusal must happen before any request goes to the drive, so the capture stays Idle and nothing is written.

Because the check compares `CNewTrigerDlg::s_Selections` with the channel combo, every test that arms a trigger now has to set both the words and the selections. Otherwise the new guard refuses the start. I'll put that in one fixture helper that records channel 1's current text as the trigger's channel. The wait-for-ever test, the language-switch test and the close-during-capture test all use it. The setup also has to wait until the view reports it is opened before touching the mode combo. The frame probably fills its view asynchronously now, and the sibling fixtures do the same.

Finally, the window title. After a recording is opened the title shows its path. A fresh capture then shows live data but keeps that file name. In the first capture test I'll seed the title as an opened file leaves it, and expect "Oscilloscope (new drives)" after the capture completes.

For tests, the stop case should pin the restored point count, the data flag and the full config block, along with the existing checks: the W3214=2 stop request, the button back to "Single" and the mode combo re-enabled. The refusal test runs two cases: the quantity on channel 1 changed, and the trigger's quantity changed. Each must leave the capture Idle with no requests. The same test then confirms that a matching pair does start (state Single) and stops cleanly, so the guard is not simply refusing everything.